Some sources in the edit code do not match the project's formatter settings. Single-line case labels with their statements on the same line, one-line if/else chains, overlong lines and out-of-order includes all get rewritten when the formatter runs. That makes formatting checks fail and buries real edits under whitespace noise. The wanted result is that these files come out unchanged after formatting, with no change in behaviour.

In this file, QtAlignment keeps each switch case and its return on one line. The ternary that builds the password-character style sheet in TCustomEdit::ApplyOptions wraps on the formatter's continuation rather than breaking after the assignment. The formatter puts each case body on its own indented line. It moves the ternary to the next line after the equals sign and puts each branch on its own line. The sibling edit code and its test have the same kinds of drift: inline case bodies in the WndProc switches, one-line if/else chains in PaintFrame and WM_NCPAINT, an overlong TRect assignment, a one-line SkinIni body, and QKeyEvent/QLineEdit includes out of alphabetical order. I reformat all of these together so that one formatter pass leaves every file unchanged.

I will not hand-edit toward some other style or change logic while I am here. The alignment mapping, the sheet text with its "lineedit-password-character" rule, and the order of setting the sheet before the palette all stay exactly as they are. Because nothing changes in behaviour, the existing tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.